Text shown in the terminal, such as file and backup names, can carry bidi overrides, zero-width characters or line/paragraph separators. These reorder or hide what the user sees, and they throw off the width of framed boxes. Such characters should show as one visible placeholder cell instead.

visibleText already swaps C0 controls for their control pictures, except tab, which becomes a space; it shows DEL as U+2421 and turns C1 controls (0x80 up to, not including, 0xA0) into U+FFFD. Everything else is copied through as it is. That means U+202E can make "txt.exe" read as "exe.txt". U+200B, U+200D, U+FEFF and U+2066 take no cell. U+2028 breaks a line. Each of these moves a frame's border or misleads the reader. I don't want to list code points by hand. I'd rather ask utf8proc_category and treat categories Cf, Zl and Zp as invisible formatting, so new format characters are covered automatically.

I test only for runes at or above 0xA0, so the existing branches keep handling anything lower. Each such rune becomes a single U+FFFD, the same as the C1 case, which keeps the width predictable. The tests should check the RTL-override filename, the zero-width and separator cases, and that displayWidth of two format characters comes out as 2.